The colour-map menu items "ユーザ設定読み込み", "ユーザ設定保存" and "カラーマップ確認と加工/設定" do nothing today. Users should be able to load and save user colour-map files and open an editor on the current map, with the result recolouring the picture.

The file I'm editing is the test double for the dialogs interface. It records confirmations, errors, save and open file names, and hands out queued colours from PickColour. The editor work adds a Notify call to the dialogs interface, which the Qt side shows as an OK box. So the fake has to override Notify. I'll have it record each text in noticeTexts so tests can check what the user was told.

Colour picking is modal, and tests need to copy what a user might do while the colour dialog is open. That includes a render starting and disabling the ColourMaps command, which now also greys out the load item. So PickColour gets a whilePicking callback, a std::function that runs before it consumes a queued colour. That needs <functional>. Tests should pin down two things. Editor state changed mid-pick must not be clobbered or wrongly applied. Notices should appear where expected.